Two problems need fixing. With "Minimize at startup" on, a desktop that has no notification area leaves the window off-screen with no way to bring it back; there it should start iconized instead. Also, closing the app at logout or on SIGTERM can hang while a print or page-setup dialog is open; the process must still exit.

Today OnInit shows the frame and nothing more. CMainFrame::place sends the window to x=5000 on its first placement when "minatstart" is set, and only the notification icon can bring it back from there. When the icon is missing or not installed, that off-screen window is lost. I'll have place record a flag instead of moving the window when there is no installed icon. OnInit can then iconize the frame right after Show, because iconizing before the window is shown probably has no effect. The test should check both cases: the icon is installed and the window goes to 5000, or it isn't and the window stays at its stored position with startsIconized true.

For shutdown, closeLikeExit ends our own modal dialogs and then closes the frame. The toolkit's print and page-setup dialogs run their own modal loop, and we can't end it, so the process hangs there. After Close(true) every change is already in the store. So I'll start a one-shot 2000 ms wxTimer that clears the settings store and calls std::_Exit(0). The timer is deliberately never freed, because the process either ends normally first or exits.